An actor that rises into a tile ceiling takes no damage today, however fast it is moving. An actor that declares CollideDamage should hurt itself when it slams upward into solid tiles at or above its required velocity. Bumping into the top of the level must not count: it is the world's edge, not a tile ceiling. This matters because fall damage already covers hard landings, and an upward ram should be punished the same way without making the level border a hazard.

The level-contact tests already cover landing on tiles: fall damage with constant or linear tile damage, and weight pressure. The head-bump path, reached through headBump with a contact from touchTiles, probably just stops the actor's upward motion and never looks at the actor's CollideDamage. So a fast upward hit into tiles costs nothing. I will make head-bump handling check the actor's upward speed against ReqVelocity and subtract Amount from hit points. It should do this only when the ceiling it struck belongs to CollisionGroup::Tiles and not to CollisionGroup::Bounds.

Tying the damage to the head-bump contact keeps it next to the code that already knows which way the collision faced and what was hit. A broader hook in general collision response would also fire on sideways or downward contacts. Fall damage already owns the downward case. The threshold needs care. The speed is the magnitude of a negative y velocity, and it has to be compared inclusively, so exactly 300 hurts and 299 does not. The bounds check has to win even at high speed, which is why that case uses 600.

For the test I add an lc_rammer template built on lc_climber, with CollideDamage Amount 2 and ReqVelocity 300, starting at 10 hit points. There are three cases, and each calls SetUp again so they stay independent. A tile ceiling at 300 px/s leaves 8 hit points. A tile ceiling at 299 leaves 10. The level bounds at 600 also leave 10. Switching tiles.group between cases lets one fixture stand in for both kinds of ceiling.